When a 6MB ROM is imported, the object (sprite placement) lists are moved into banks 0x50 and 0x51. Every map's list is written out separately, even when several maps use the same list or call the same nested list. The copies waste space, so a ROM where many maps share one large list is refused and its lists stay where they were. When that happens, the only feedback is a trace line the user never sees. Identical lists should be stored once so they fit. If the move still fails, the user should be told why.

Right now `BankLayout::PlaceList` writes each list at `cursor_`: a 2-byte head, then the sequence. `PlaceSequence` resolves call entries in one of two ways. If the target falls inside the sequence being written (`link + k + o - start < total0`), the pointer stays internal. Otherwise the children are appended at `end` and the call is pointed at them. No record is kept of what has already been written. Forty maps sharing a 1 KB list become forty copies, and that is enough to overflow bank 0x50. A called list reached from several places is copied once per caller. The sharing in the source ROM is lost on the way in.

My plan is to remember where each distinct list went and to reuse that address. I need a key that identifies a sequence by exactly what gets written for it. For each sequence that means the entry count, then for each entry the code, the 32-bit length, the data bytes, and the children, included recursively. The children have to be in the key because two calls with equal bytes but different nested targets are not interchangeable. Whole lists also carry the head word. I'll prefix the key with 0 for a whole list and 1 for a called list, because a list pointer refers to a head plus sequence while a call pointer refers to a bare sequence. Those two must never be confused, even when the bytes after the head match. The addresses go in a `std::map` keyed by byte vectors. Lexicographic ordering comes for free, and there is no hash to write.

In `PlaceList` I'll `try_emplace` the key with `cursor_`. If the key is already there, I return the stored pointer and write nothing. In the external-call branch of `PlaceSequence` I do the same with `end`, and I always write the stored address into the call. Only when the key is new do I extend `end`, reserve space and recurse. Internal links are left alone. They are encoded relative to where the sequence is placed, so two sequences with the same key produce the same bytes wherever they land, and either can stand in for the other. If `Reserve` fails after an insertion, the map holds a stale entry. That does no harm, because `failed_` makes the whole write refused anyway.

I'm deliberately not sharing at finer grain, such as common tails or a called list that matches the body of a whole list. Those would need offset-aware matching for a gain I don't need here. Exact identity is enough to bring back the sharing the game data already has.

`ImportSpritePlacement` currently emits `Trace` lines in its two failure paths. I'll have it return a `std::string` instead, and give its failure message one of two reasons. One is that a list has no end, calls itself or nests too deep, which is when loading fails. The other is that the lists don't fit into these two banks, which is when `WriteSpritePlacementLists` doesn't report `Written`. On success, and on the early path for ROMs that are not 6MB or already have the extended bank bytes, it returns an empty string. The declaration and every caller need to follow suit so the message actually reaches the user. I still need to check where the import is called from.

For tests, the bank-layout test should now show map 3 pointing at map 1's list, 0x88AC. I'll add a map 8 that calls the same nested list, and its call should land on 0x88DA where that list was first written. The refusal test builds three large lists with identical bytes, so it needs different bytes per map, or deduplication would make them fit and the test would stop testing anything. The import test's forty-maps case should now move the lists. A list that calls itself should still stay put and produce the message.